The UAC1 capture engine, the UAC1 render engine and the isochronous test engine each have their own copy of the Open preamble. It checks the client's format, picks the alternate setting and reads packets per millisecond. I want that logic kept in one shared place. Then a fix or a change to the order of those steps can't miss one copy, and the test engine keeps doing exactly what the real engines do.

Today CUsbStreamEngineUac1In::Open, CUsbStreamEngineUac1Out::Open and CIsoTestEngine::Open repeat the same sequence. Each copies Client->Format into a local WAVEFORMATEXTENSIBLE, because FindFormat may rewrite what it is given. Each then calls FindFormat on that copy, and FindAltSetting on the client's untouched format. Last comes GetPacketsPerMs for the chosen setting. Every step is gated on the previous status. The duplication is plain and easy to let drift. I'm moving it into a free function in the UAC1 alt-setting module. It takes the engine, the format and two out pointers. That module already holds the related selection helpers, so this fits better than adding another engine method. The header needs mmreg.h for WAVEFORMATEXTENSIBLE and a forward declaration of CUsbStreamEngine. The source file includes UsbStreamEngine.h.

The new function must still zero AltSetting and PacketsPerMs even when a step fails. It must still pass the original format, not the rewritten copy, to FindAltSetting. It must return the first failing status. The function relies on FindFormat, FindAltSetting and GetPacketsPerMs being reachable from outside the class. That access still needs a check. The test engine's source must include the new header. Tests should show that a failed FindFormat leaves both outputs at zero and that the client's format comes back unchanged.